When a send fails because the connection is lost, a reply times out, or writing the message fails, the error text gives no reason from the system, such as a connection reset. If this happens after the end of the message has gone out, nothing warns that the server may already have accepted it. Errors should carry the system's reason when there is one. Failures at that step should also warn that sending again unchecked may deliver the message twice.

Today `verdict` turns a missing reply into `stopped` with only the code, step and subject, so the outcome carries no system text. `failed_write_result` passes `failed.system_text` through whatever it was. Since `send_all` only reports a bool, that text is probably empty. I will have the backend return a `Failure` and let the session keep it. After that, both places can take `dialogue.session.failure.text`. In `failed_write_result` I take the `Outcome` by value so I can fill in its `system_text` before returning it. The comment on `connect_failure` also needs rewording.

One edge case matters. When the server answered above 400 before it closed, its reply is the better reason. A local "broken pipe" beside it would only mislead, so in that branch I pass an empty system text. On the reporting side, the lost-connection, timeout and write cases each append the system's word only when it is not empty. This covers a timeout that probably leaves no system error. They also append the may-have-accepted warning only when the step is `end_of_data`. Tests should pin four things. A reset after the end-of-data marker gives both the quoted system text and the warning. A 552 before the close gives the reply without system text. A timeout with no system error adds no stray ": ". A failure before end of data has no warning.